Leaving a level in its first resting seconds, before the player has made any move, can overwrite the quest save from before the level (typically the shop's) with a save of the new level. This should not happen however the level started: a new quest, a quest continued or retried, or the next level reached by play. Sand still falling from the previous level, or the new level's own opening fill, must not count as a move of the new level. Quitting early should leave the earlier save as it was.

Each level start handles the record refresh its own way. `StartNewQuest` calls `EndLoss`, then later `RestartRecordRefresh` and `HoldRecordRefresh(false)`. `ResumeFromRecord` calls `EndLoss` and `RestartRecordRefresh`, and `ResumeBoardFill` sets the hold: true for the quest-save fill in the level, false in the shop. `StartLevel`, the path to the next level reached by play, only calls `EndLoss` and never touches the refresh. The refresh timer and whatever it was waiting to take from the level before probably carry over. Sand from the last move, or the new board's fill, can then trigger a quest save before the first move, replacing the shop's save.

Adding the missing restart to `StartLevel` would fix one path but leave three callers that each have to remember the same steps. I'd rather have one `PlayScreen` entry point, `LevelStarts(recordHeld)`, that ends the loss sequence, restarts the refresh and sets its hold in one go. Every start calls it where it now calls `EndLoss`. The separate restart and hold calls in `StartNewQuest` and `ResumeFromRecord` go. `ResumeBoardFill` stops setting the hold. Instead `ResumeFromRecord` passes `!inShop`, so a quest resumed inside its level stays held, with the record as the file has it, until the level takes input. A quest resumed in the shop, a new quest and a next level are not held. This moves the restart ahead of the board and counter setup in the resume path, which I think is harmless because the hold still covers the in-level fill. The retry path goes through `ResumeFromRecord` too, so it is covered. `HoldRecordRefresh` stays for letting go of the hold once input opens or the shop opens.

The test should go through all three start paths: a new quest, a quest continued inside its level, and the map's Play. Before each one, sand should be pouring on the previous level. Leaving during the first resting frames must write no quest save. An end-to-end case should go from the shop to the map to an unplayed level, then quit, and find the quest files unchanged.